Giving an action a shortcut does nothing: pressing that key combination while a control on the form has focus never runs the action. Forms should run an enabled action from their action lists when its shortcut is pressed, before the focused control gets the key. A disabled action should let the key pass on.

Actions today are run by their clients, and idle processing keeps those clients' Enabled state in step, but nothing turns a shortcut key into an action run. The form passes each key straight to the focused control. I need a lookup that goes through the form's components. For each TActionList among them, it asks FindShortCut and executes the first match. It reports success only when Execute returns true, so that a disabled action lets the key go on. A shortcut of 0 never matches. Putting the check in the form's key path, ahead of its controls, follows how menus work. Hooking it into each control would repeat the same logic everywhere. I still need to look at where the form dispatches keys and wire the call in there. The menu header is probably needed for the scCtrl constant.

The test gives the action Ctrl+O and focuses the button. Ctrl+O should execute it once. A plain O must not run it, which shows the modifier is part of the match. Once the action is disabled, Ctrl+O must leave the count unchanged.